When a plug-in component drives the generator, every generation run moves the caret in the NPC stat block to the start and takes keyboard focus. That steals focus and caret position from the component. Generation should only do this when the program is used directly, not in plug-in mode.

At present, `run` first checks for a missing script and then always does the same thing. It looks up the `rtfNPCStatBlock` RichTextBox, sets its selection start to 0 and gives its widget focus. Only after that does it build the `GenerationRun` state and loop over `generationSteps()`. A host component driving the program gets no exception. Each run yanks focus into the stat block and resets the caret, which is probably disruptive to whatever the component is doing.

The plug-in state already holds `PlugInMode`, so I include `startup/plugins/plugin_state.h` and wrap the caret-and-focus block in a `PlugInMode == 0` check. Guarding just that block is better than skipping the whole run, because the generation steps still need to run for the component. I keep the comment short to say why the guard exists. A test should pin down that in plug-in mode the caret position and focus stay unchanged after a run. It should also check that with `PlugInMode` at 0 the selection start becomes 0 and the stat block gets focus, as before.